When the program is already running, starting it again just exits silently. That holds even when a recording is given on the command line, so the recording seems accepted but nothing happens. A later start should hand its recording to the running copy, or only ask for its window, and bring that window to the front. When the running copy cannot be reached, the later start should say so instead of staying silent.

Today a second start finds the instance lock held and leaves at once with status 0 and no output, whether or not it was given a file. The app keeps only the lock and has no way to hear from later starts. I want the running copy to listen on a socket beside the lock. The app will own that listener, declared after the lock so it is released first and its socket is gone before another copy may bind one. It comes in through the launch context, is served with the repaint handle so a request wakes the loop, and is drained each frame next to dropped files. A handed-over recording is opened exactly as a dropped one is. Either kind of request raises the window.

In the update test I will build a listener, serve it with no repaint handle, and send a request naming a missing file. That should raise the window on that frame only and set the "could not be read" status. An empty request should raise the window and set no status. A program test will pin down the error message when a lock is held but nothing answers at the socket.